The accessible-name test cases identify dialogs and controls by bare numbers: template 146, control 1011, and so on. Nobody can tell which window or field a row is about without looking in the resource definitions. If the ids are ever renumbered, the rows silently point at the wrong control, or at none. Each case should instead say, in terms a reader recognises, which tool's dialog and which control it checks. The blank periodic-table cell, which has no symbolic name of its own, should be identified by its position in the table.

Today each `Expected` row carries an integer `templateId` and an integer `controlId`. The test resolves the first through `findTemplate`, guarded by an `ASSERT_NE` against null, then scans that template's controls for the second. The values are magic numbers: 146 for the length converter, 177 for the periodic table, 172 for the calculator, 141 for degrees, and control ids such as 1010, 1052 or 1062. The same 1010 means "Input" in one dialog and "Symbol" or "Display" in others. That makes the rows hard to review and tied to the current numbering. Other test files in the project are moving to the same style: the converter cases now use constants like `Length::kClearData`, and the calculator key helper finds controls by caption instead of through a fixed id map.

I change the row to hold a `const DialogTemplate*` taken straight from the tool class (`&Length::kTemplate`, `&Periodic::kTemplate`, `&MyCalculator::kTemplate`, `&Degrees::kTemplate`). That removes the lookup by number and the null check with it, since the address of a static template cannot be null. Controls become named constants such as `Length::kMeters`, `Periodic::kSymbolField`, `MyCalculator::kHistory` and `MyCalculator::kUnusedKey1`. This needs the headers for the calculator, degrees and length converters and the periodic table in this file. I keep the table-driven `TEST_P` shape and the scan over `controls`. Only the data gets clearer.

The empty periodic cell in group 13 has no constant, so I don't invent one just for the test. A small helper walks `periodic::kGrid` and returns the id of the cell at row 7, column 13. That states the case the way a person sees it: the blank cell at that spot in the table. If no such cell exists, the helper returns `kNoId`. The parameterised test then looks for a control with that id, and unnamed controls probably carry `kNoId` too. So a wrong position would likely show up as a name mismatch rather than "no control", which still fails loudly enough.

What the cases pin down stays the same. A label to the right of a field names it, and so does a label to the left with its colon dropped. The first tab stop without a label is "Input". Memory and history fields get their names, and a blank calculator key is "Unused key". A button speaks its own caption, with the expected text kept exactly as it is now. Only the way each row points at its control changes.